When the search field shows a message (for example that a letter sequence was not found, or that Enter was pressed with no text), the user naturally closes it with Enter. Today the Enter press closes the message, but its release then reaches the search field and starts another search, so the same message pops up again and the user seems stuck. Closing a message with Enter should simply close it, with no second search and no second message. Pressing Enter in the field afterwards must still search as before.

The search field appears to act on the release of Enter rather than on its press. The new test's own comment says a message opens either during a letter's press, through the text change, or during the Enter's release. Messages are shown as real modal boxes when the display hook set through SetzeMeldungsAnzeige is empty. While a box is open, the Enter press goes to the box and closes it. The matching release is then delivered to whatever has focus again, which is the search field. The field cannot tell this release from one that belongs to its own Enter, so it searches again and reopens the message.

So the cause is that a key release triggers a search without a matching press in the field. I would make the field search on an Enter release only if it also received the press of that Enter, and drop the flag once it has acted or once focus moves away. I could instead switch the search to the press, but that probably changes how the release interacts with a box opened by that same press, and it changes timing that other tests, such as enterSuchtNochmals, rely on. Suppressing the next release after any message is a second option, but it is fragile: when the box is opened by a release, no further release of that key ever arrives, and a stale flag would then swallow a real Enter later. Tying the release to a seen press covers both cases, because the Enter that closes the box always delivers its press to the box and never to the field.

Edge cases follow from this. A letter press can open the box before that letter's release arrives. An Enter press in an empty field opens the box on its release, so no key release is still pending. Auto-repeat and focus loss while Enter is held should not leave a press marked as seen. How the flag is reset on focus change still needs a look in the field's event handling, which probably lives in the window's key handling or an event filter.

The test has to use a real QMessageBox and close it the way a user does. A repeating QTimer finds the active modal widget, records its text and sends a Return press to it. The test then delivers the Enter release to SuchEdit by hand. It is data driven, with one row for a letter that is not found (Nicht("Q")) and one for Enter in an empty field (KeinText). A box opened by the press still has that key's release pending, so the test only sends the first release if nothing was shown yet. This needs QMessageBox and QTimer includes.

It should pin down three things. Exactly one message is shown, and its text is the expected one. No modal widget or visible message box is left open. Finally, a fresh Enter click on the field still opens a message, which shows the fix did not simply disable searching on Enter.